Several classes expose public getters and setters, such as the window's cursor accessors, that exist only so unit tests can read or poke at private state. This widens the production interface and invites misuse. Tests should keep checking that state without the public class API carrying test-only members.

Today Window_ has public GetCursorX and GetCursorY that return cursorX_ and cursorY_. Production code probably doesn't call them; the window test uses them to check that a mouse-move message stored the cursor position, for example 0xFFFF and 7. The same pattern shows up in ActionList::BlockedGroups, Any::GetHolder, SlotTable::SetCursor and various particle-system accessors. I want to remove these members and grant access through one mechanism: a friend declaration of platform::TestProbe<Window_> in the private section, with platform/TestProbe.h included. I prefer that to making the tests friends one by one or leaving the accessors public with a "test only" comment, because the friend template gives a single documented back door and keeps headers free of test names.

GetStyle and GetPlatformWindow stay public. Before removing the cursor getters I still need to check whether any non-test code calls them. The window tests change to use a GameWindowProbe helper instead. A test should pin down that the cursor coordinates recorded after a mouse move are still readable through the probe and come out exactly as before.